The grant-all run in maintenance can finish and report the project as done while a table still lacks its grant to public. This happens when the unload client's table listing for a schema leaves a table out even though the listing looks complete. Every table the RIS dictionary lists should get the grant, and the log should say when the client's listing missed one. RIS error blocks in failure texts should also reach the log, the run report and message boxes as one readable line each, not as framed multi-line blocks.

Today the Maintenance constructor sets getTables to a lambda that only asks gCRIS->DBGetTables(schema, false). That is the unload client's listing, and the access object caches it. If risunlod returns a listing that is well formed but missing a table, and exits 0, nothing notices. The grant run skips that table. The check afterwards also asks only about the listed tables, so it finds the run complete.

I'll replace the lambda with a namespace-level grantTables. It starts from the cached listing and adds every table that gCRIS->RISDictionaryTables(schema) names and the listing lacks. The comparison uses ContainsNoCase, so a difference in case alone doesn't add a duplicate. Each table added this way gets a ShowStatus line saying the dictionary lists it but the unload client left it out, and that it is granted anyway. I'm merging the two lists rather than switching to the dictionary alone, because the unload listing is what the rest of the access object already uses. The merge only closes the gap. Both getTables and the later check go through the same function, so they agree.

Separately, failure texts should pass through RisFailureLine, which now lives in dbaccess rather than dbtools: in noteOutcome before logging, and in the AppError message box in btnGrantAll_Click. RunReport::NoteFailure needs the same treatment, and so does Form1's timer. The test should wrap risunlod so that it drops pdtable_113 for the "-s pd_demo table all" call, with exit code 0. It should prime the cached list before the run, then check that the grant stands, that the status line is in the log, and that the closing message is the ready one.